The SIMD kernels build only with GCC. Clang rejects the four-cell sample transpose, and the wide peak-candidate mask relies on an instruction the baseline x86 target may not allow. I want the same sources to compile under both GCC and Clang, at the baseline instruction set, with results that match today's bit for bit. Without this, the project cannot be built with Clang, and baseline builds are at risk.

TransposeSamples turns four CellSamples, each holding four values of one cell, into four vectors that each hold one pixel's values for the four cells. It does this in two rounds of two-input shuffles. The first round interleaves with {0,4,1,5} and {2,6,3,7}, and the second picks pairs with {0,1,4,5} and {2,3,6,7}. The shuffles use __builtin_shuffle with CellIndices mask vectors, which is a GCC-only builtin that Clang does not accept. __builtin_shufflevector takes constant lane indices directly and means the same thing for two inputs: indices 0 to 3 pick lanes of the first vector and 4 to 7 pick lanes of the second. So I can move the same four index lists over unchanged, and the mask constants go away. GCC accepts __builtin_shufflevector too, though probably only from version 12 on, so the minimum GCC version needs a check.

Once this is done, CellIndices may have no users left. I still need to look at whether other code uses it before I drop it. PeakCandidates has a similar problem, so it needs its own fix. A test should fill a, b, c and d with distinct known values, call TransposeSamples, and check the result against an exact 4×4 transpose. It should run under both compilers so that a wrong lane index shows up.